Minimum-stock replenishment ignores part supersessions. If a listed part has been replaced by a newer number, units already held under the old or new number are not counted, so we over-order. Worse, we keep ordering the old number even when the supplier now sells only its successor, or we get a "not in price" warning instead. Replenishment should count stock across the whole replaced-by chain and order the newest number the supplier still offers. The result should report which number was actually ordered. Purchasing also wants to place a stock order for hand-picked parts and counts from one supplier.

Right now `replenish` builds one map, `own`, keyed by (part number, group code). It holds the count of a supplier's units that are held or pending for stock. For each minimum-stock row it subtracts the exact-match count from `minCount`. It then looks up `OrderSourcing::priceRow` for the row's own part and group. If that lookup finds nothing, it emits `notInPriceText` and skips the row. The comment says a renamed part is still the same part, but a superseded part is treated as a stranger. Units held under a predecessor or successor number do not reduce the need. The order always goes out for a number the supplier may have dropped.

For counting, I'll build a second map, `ownOfPart`, keyed by part number alone and summed across groups, in the same loop over the grouped query. That costs no extra query. For each row I ask `Supersessions::chainAfter` and `Supersessions::predecessors`. If either is non-empty, I add `ownOfPart` for every chain member other than the row's own part. The row's own part keeps its strict (part, group) count, so the existing per-group behaviour stays as it is. Chain members count "whatever their group", because a successor often lands in a different group code. I'll extend the comment to say so. Rows with no chain keep exactly today's arithmetic. `predecessors` is called twice for rows that have predecessors but no successors. That is a small cost I accept for now, and it's probably worth caching later if lists grow.

For ordering, I walk `after` from its end, newest first, and stop at the first number the supplier prices. I try the row's group first. Failing that, I use the first group that `picks` returns for that number. `picks` already excludes rows whose cross number is the retired marker, so retired price rows are not chosen. Only if no successor is offered do I fall back to the row's own part and group. That is still the case that yields the not-in-price warning. When a successor is used, the unit should carry the price list's name for it, not the list row's old name. So `successor` selects `price->partName`. `ReplenishedPart` gains the ordered part number and group alongside the list row's identity, so the caller can show "ordered X for list line Y". Its declaration and every consumer of it need updating. That still needs a look.

I considered rewriting the minsklad row itself to the successor, but that silently edits user data. Ordering the successor while keeping the list line untouched is less surprising and reversible.

Separately, purchasing wants to order explicit lines for stock. I'll add `orderForStock`, taking a supplier and a list of `StockOrderLine`. It shares the transaction, order number counter and lazy `OrderSourcing` setup with `replenish`. Lines with a count of zero or less are skipped. A count above `MaxCount` throws `countRangeText`. A line missing from the price list produces a warning with an empty name, since there is no list row to name it from. An empty supplier throws `noSupplierText`. Declarations go into the header along with the new struct.

Tests should pin these cases down. Stock held under a predecessor in another group reduces the need. Stock of the row's own part in another group still does not. The newest offered successor is chosen over an older one. A successor missing in the row's group falls back to its first pick group. With no successor offered, the row's own part is ordered. If nothing is priced, the warning appears. The reported ordered part and group match what was inserted. For `orderForStock`: zero counts are skipped, an over-limit count rolls back, an unknown part warns, and an empty supplier is rejected.